The recharge desk opens at exactly the template's 617 × 474 with fixed list column widths of 80, 160 and 80. That is cramped on today's screens and may be smaller than its controls need. The desk should open larger, never below its minimum size hint. The list's columns should widen with it and keep the template's proportions.

Today the desk test pins the dialog to QSize(617, 474) and each column of the list to 80, 160 and 80 pixels. So the window is locked to the template's pixel layout. It has no room to grow, and nothing guarantees the controls fit their own needs. I want the desk to open larger than the template and the columns to share out the list's width. A size remembered in the settings (deskSize) and the narrow-screen shrink in PlaceBeside probably feed into this. That means an exact size cannot be asserted any more.

The test therefore checks bounds, not exact values. Width and height must both exceed 617 and 474, and the width must be at least minimumSizeHint().width(). Each column must be at least its template width. Each column must also stay proportional to column 0: the cross-product difference against the template ratios may be no more than twice the first template width. That tolerance allows for integer rounding when the width is shared out. I avoid asserting a specific enlarged size, because it depends on the screen and on what was saved.